Several test files carry their own copies of the same small helpers. One runs pdftotext on a generated PDF and returns the text, in one file as a whole string and in another split into pages. Another runs a column calculation without any UI output. These copies have started to drift and are tedious to keep in step. I want the PDF-text extraction and the silent calculation run to live in one shared test-support place that every test can use. The tests should keep asserting exactly what they assert today, with no local duplicates left behind.

The report-diagram test file defines two helpers in its anonymous namespace. One is `run`, which builds a `TextEnv` and a `RunPresenter` and calls `calculate`. The other is `pdfPages`, which starts pdftotext through `QProcess` with `-layout`, waits up to 60000 ms, splits stdout on form feeds, and drops a trailing page that is empty after trimming. The CLI test file has a near copy, `pdfText`, which returns the unsplit output. That makes two hand-rolled pdftotext invocations, and probably more calculation wrappers in other tests. A fix in one copy, such as the timeout or the handling of the trailing page, would not reach the others.

I'll move these into a shared test header, `pdftools.h`, under a `qeln::test` namespace. It will hold `pdfText`, `pdfPages` and `quietRun`. Each test file then pulls in only the names it needs with using-declarations, so call sites stay short. That is better than having the test files include one another or putting the helpers in production code, because these helpers only make sense for tests. `pdfPages` has to keep its current semantics exactly: split on `\f`, then remove only a final page that is blank. The page-count assertions depend on that. It would be cleaner for `pdfPages` to be built on `pdfText`, so the invocation exists once.

Once the local copies are gone, the report test no longer needs `<QProcess>`, and the CLI test no longer needs `<QStandardPaths>`. The report test still uses `QStandardPaths` for its poppler-presence assert, so that include stays. The CLI test keeps `QProcess` for `runCli`. The build has to put the new header on the test include path, which still needs a check. No new test is needed. The existing tests already cover page counts and the order of the charts, and that is where a behaviour change in the shared helpers would show up.